Each start, the launcher opens thousands of map description files, and for every one it asks the system whether the file sits on a disk. That is one extra system call per file, and the directory search has mostly answered the question already. The check should cost nothing in the common case. Device names and pipes must still be recognised as before.

Today Win32InputFile::IsDiskFile calls GetFileType on the handle every time. ReadDescribedMaps gets each file from FindPlainFilesWithShortNames and then opens it by path through OpenForReading, which throws away what the search learned. A device or pipe never shows data of its own to the search, so a found entry that has a nonzero size and is not a reparse point is certainly a disk file. I want FoundFile to carry that fact and an opening path that accepts it. I'm adding a virtual OpenFound to FileSystem that defaults to OpenForReading, so other implementations and test fakes keep working. ReadMapDescription gets an optional FoundFile pointer. Empty files and links still take the GetFileType route.

One catch: a disk file named "COM1.mmp" shows data to the search but opens the device. So the device-name check in the shared Open helper must run before the flag is trusted. The tests should cover two cases. Device names must report not-disk even when the FoundFile passed in claims holdsData. An empty file found by the search must have holdsData false, and the other files true.